The program decides how to treat a mouse from its protocol level. It does this with bare threshold comparisons that are repeated across identification, memory access, the simulator's factory memory and the lighting code. For example, "level 11 and above" means button records are asked for one by one, below 3 there is no option flag, and level 0 reads in pieces of 7. These cut-offs can drift apart and are hard to audit. I want each level's behaviour described once, in one place, and every consumer, this identification code included, to ask that description. Behaviour must stay exactly as it is today.

Today DecodeIdentification sets optionFlag from id[21] when protocolLevel is below 11, else 1, then forces it to 0 below level 3. ReadInformationBlock takes the raw protocolLevel and loops over the 32 button records by request when the level is at least 11. Otherwise it reads the first 256 bytes of settings memory. Neither check refers to the Layout enum, so it is the same 11 boundary written again, alongside LayoutForLevel and the simulator's stride and lighting choices.

I am moving to a ProtocolFamily value from FamilyForLevel in a new protocol_family.h, which other files are switching to as well. Here I need two facts from it. The first is whether the option flag lives in the identification bytes, and if not, what fixed value it takes. The second is whether button records are requested one by one. I could have passed the Layout and compared it to kDirect, but that ties two separate properties to a single enum. A named field says what the code actually depends on. ReadInformationBlock takes the family by const reference instead of the level, so IdentifyDevice computes FamilyForLevel(info.protocolLevel) at the call. I update the comment on ReadInformationBlock to speak of the family and not of level 11.

The family table must reproduce the old result at each boundary. Below 3 the flag is 0. From 3 up to 10 it comes from id[21]. From 11 up it is 1. Records are requested one by one from 11 up. The old code also pinned levels at or below 0 to flag 0, so negative or zero levels need checking against whatever FamilyForLevel does. Tests should decode identification bytes at levels 0, 2, 3, 10 and 11 with a nonzero id[21] and check optionFlag. They should also check which exchanges ReadInformationBlock sends at levels 10 and 11.